Re-sync keeps a file's "intact" verdict from the reuse scan and skips re-reading it at assembly if the file's stamp has not changed. On Linux this is not enough. A program that has the file mapped shared can write to a page that is already dirty, and that write moves neither mtime nor ctime. The assembly then trusts a verdict that is wrong and leaves damaged bytes in place. Files changed recently must be read again at assembly. Installs that have been untouched for a long time, which is the common re-sync, should still be read only once.

Today `settled_before_now` takes the file system's time step and subtracts it from the current time. A verdict or early digest counts only if the file's newest of modified and changed times lies before that moment. This covers coarse clocks such as FAT's two-second steps. It rests on one assumption: any write after the stamp was taken moves the stamp. That assumption is false for writes through a shared mapping. The kernel moves the times only when a write dirties a clean page. Later writes to a page that is still dirty go unrecorded until the page has been written back and protected again.

The cutoff has to be the larger of the time step and a write-back window. The window must be long enough that every page of the file is clean by the end of it. On Linux a page that has been dirty for 30 s is written back at the flusher's next round, and rounds come every 5 s, so 35 s covers it. After that, any write, however it is made, shows in the stamp. I will add that window in the header and let `settled_before_now` use `std::max(time_step, window)`. The change stays in this one place and each caller of `settled` keeps working as before. An alternative would be to detect mapped files, or to always re-read at assembly. The first cannot be done reliably. The second would give up single-read re-syncs of installs that have sat untouched for a while, and those are the common case.

The tests are where this hurts. Several resync tests write files and then wait only the time step through `let_install_settle`, expecting the scan's verdicts to be kept. With a 35 s window they would wait far too long or lose their kept verdicts. So I am adding a test-only `set_write_back_window` that stores the window in an atomic, and a scoped `ShortWriteBackWindow` object that sets the window to zero and restores `kWriteBackWindow` when it goes out of scope. Zero leaves only the time step. I put one at the top of each test that relies on kept verdicts: the single-read test, the changed-after-scan test, the early-digest test and `EarlyDigests.ReadOnlyRegularFilesInsideTheInstall`. The comment on `let_install_settle` changes to say that it waits out the time step, which is enough only under that object.

The new test pins down the actual hazard, on Linux only. I map `a.bin` shared and dirty one page by writing a byte back to itself, so the times move but the content stays the release's. Then I wait the time step, with the real window still in force, and run the scan, which finds every chunk. Next I flip that byte through the mapping and check that the nanosecond parts of mtime and ctime have not moved. If they did, the test would show nothing, so it says so in the failure message. Assembly must still place all three files and leave the release in place. That proves the young stamp made the assembly read the file again.

For edge cases: the window is taken as the maximum with the time step, so FAT's two seconds stay covered. The munmap sits in a small guard struct so that early assertion failures still release the mapping. The atomic uses relaxed ordering, which is fine for a test knob.

Other assembly tests probably depended on a folder that existed before assembly blocking a rename. Assembly may now deal with that folder ahead of time, so those tests will need the folder to appear only once the first file is placed. That part still needs a look.